Saving a project writes every setting file and Files.ini without checking whether another program has changed them since the project loaded them. An edit made in a text editor, or a version control update, is silently overwritten. A save should first notice such changes and ask, so the user can keep the version on disk. Several things should not count as changes: touching a file, changing only its attributes, rewriting identical content, the build's own writes, and changes to [version] or comments in Files.ini. Entries that Files.ini cannot store should also be reported clearly.

Today ReadSharedContent caches texts in ReadContents. It uses a file identity only while file facts are kept, meaning KnownContentsVersion is non-zero. It also shares settled texts through SettledText and NoteSettledText. WriteFileContent skips a write when the file already holds the bytes. StoreFilesIniText writes Files.ini and clears the pending version. None of this records what the project last saw of a file as a baseline. The caches serve speed within a run, so a save has nothing to compare against.

I want a per-file record, KnownFiles, holding the identity found before the bytes were read, the normalized text, and whether that identity had settled. It is filled when settings are read into memory (ReadSharedContent with asKnown, used by ReadSettingsIntoMemory) and when WriteFileContent actually writes. ChangedOutside compares the current identity with a SameState that looks at existence, device, inode, size and modification time, deliberately ignoring attributes. That way a version control system making a file writable does not count. If the state is unchanged and the record was settled, or the file is still absent, the file is unchanged. Otherwise I read the text and compare it. If the text matches, I refresh the identity so a touch or an identical rewrite is forgotten. Identity alone would flag touches, and text alone would cost a read per file on every save. The settled flag covers a rewrite within the tick of the time stamp that keeps the size. If the file cannot be read, it counts as changed, so nothing is written over unasked.

One subtlety is that the known identity must be recorded even when file facts are not kept. So I compute the found identity and settled unconditionally, and pass settled && version != 0 to NoteSettledText, which keeps the settled-text cache as it was. A ReadContents hit must still be able to become known later. So ReadContents stores a small struct with identity, settled and a Known flag instead of a bare text.

Files.ini needs its own record, since a save rewrites it but carries [version] over. At load I take the identity through ResolvePath before reading and keep the parsed profile. At save I keep the written text. To detect a change, I compare the bytes first. If they differ, I compare both profiles section by section with the version sections dropped, which also makes comments irrelevant.

The program's own writes must not look foreign. WriteFileContent notes what it wrote, marked not settled because it was written just now. The build's config write and AutoIncrement's version bump go through FollowOwnWrite, which adopts the new text only if the known text equals the text before. If another program changed the file first, that change stays visible. AutoIncrement therefore needs the setting name as the entry names it, alongside the resolved version file. BackupAndRemove records a removed file as known-absent. For choices the user makes, AdoptFileText rereads a file as known, and KeptOnDisk makes WriteFileContent skip files the user chose to keep. The save dialog that drives these still needs wiring elsewhere. I also add FileListEntryProblem, which explains why a target or source cannot be stored as a target=source line.

A test should pin down that leaving a file alone, touching it, making it read-only, or rewriting it identically do not count as changes. Rewriting with the same size and time stamp, rewriting with new content, and removing the file do count. The project's own writes, and a build's write when nothing else changed the file first, must not count.